Adding files without a -t/-tt date window is slower than it should be. Every found file is queried on disk a second time right after the scan has just seen it. That extra stat is wasted work on large trees. Skip it when no window is set, and still keep the archive itself out of the list.

Right now prune_found_list calls query_file on every entry that is not already dropped by a delete or freshen action. It uses the returned time for the window test and, in the same expression, excludes the archive by comparing display_name with the archive name. When since_time and before_time are both zero, window.contains probably accepts everything, so the query is needed only for the archive check, and that check doesn't need the time at all. I'll compute a windowed flag and query only when a window is set or the entry is standard input ("-"), which the scan can't have seen on disk. The archive-name comparison moves out into its own step after the query.

One consequence is that a file deleted between the scan and pruning is no longer dropped here. It gets reported later when opening fails, and the comment should say so. Tests should cover three things: without a window, the archive still drops out of the list; with -t, files outside the window are still dropped; standard input still goes through the query.